When a received dump is saved to a file but cannot go into an unusable Collection, the warning names the Collection awkwardly and can repeat itself. The wording should read cleanly: say the file was written but not taken in, then give the reason once.

Right now TakeReceivedDumpIn prints "Warning: <output> was written, but the dump could not be taken into the Collection <path>: <error>". OpenCliCollection likewise wraps its error as "Cannot use the Collection <path>: <error>". The error text is probably meant to become self-describing, starting with "Cannot use the Collection <path>." and then the cause. If so, each caller that wraps it again names the Collection twice. So I let the error carry the path and print it as is: OpenCliCollection writes the error alone, and the warning becomes "was written, but not taken into the Collection: " followed by the error. Producing that wording where the error is made still needs checking.

The test ACollectionThatCannotBeUsedNeverCostsTheBackup has to follow. It should still check that the exit code is 0 and that the backup file matches the synth's memory dump. Its expected line becomes the new warning, ending in "Cannot use the Collection <collection>. ". It matches only that prefix, so the platform-specific cause after it does not matter.